The list page test pins the keyword field and the keyword list panel to exact pixel widths (190 and 298). That says nothing about whether a real keyword fits. It also breaks whenever fonts, styles or layouts shift. What matters to a shop keeper is simpler: a keyword as long as one they would type, such as a long product title, should be visible whole in the keyword field. It should show as one unwrapped line in the keyword list. The list's count label should show a large total without clipping.

The test currently checks that the `keyword` line edit is 190 wide and the `listKeyword` panel is 298. Those numbers only record how the layout came out once. A font with wider CJK glyphs could clip a title while the test still passes. A harmless layout tweak that changes the number fails the test even though everything still fits. The real requirement is about the content, so the test should measure the content.

For the field, I compare the `horizontalAdvance` of a realistic keyword, "2013夏装新款韩版雪纺连衣裙", with the contents rect. I take off the text margins and a few pixels for the frame's inner padding, and print the width on failure. For the list, I switch `keywordChoice` to index 1 ("列表") so the panel is in use. I put the keyword into the `list` plain-text edit and process events so the viewport is laid out. Then I check that the text fits inside the viewport less twice the document margin, and that the document has exactly one line, which rules out wrapping. For `listTotal`, I set "共 200000 项" and require its `sizeHint` width to be no more than its actual width. That covers a large count without pinning the label's width. Afterwards I set the choice back to index 0, so the context-menu checks that follow still run against the default state.

With the real constraint written down, this test may fail on the current widths. If it does, the page's layout probably needs widening, and I still need to check that. The other text and count assertions stay as they are.